The diagnostic log trusts whatever text it is handed. A command-line parameter, a program folder name or a message that holds a line break, a carriage return, a NUL or a Unicode line separator is written raw. One event then spills over several lines, or a parameter can produce a line that looks like a real timestamped trace entry. Each log event should stay on exactly one line, with such characters written in a visible form, so the log can be read and parsed reliably. Tabs can stay as they are.

Today TDLogFile::WriteLine fills the format with FormatText. It widens a lone "-" or "=" into an 80-character rule. It strips a leading "!", "-" or "=", and otherwise prepends the time-stamp prefix. Then it appends '\n' and writes the UTF-8 bytes. Nothing checks the text, so a parameter like "x\n14:07:09   THookHelpSystem.Destroy" turns into a second line that reads like a trace entry. A path with a newline or a message with "\r" breaks the event the same way.

I'll move the line-building into a pure function, ComposeLogLine, and have it finish with EscapeControlCharacters. That way escaping happens once, at the single point every line goes through. Escaping each argument at the call sites would miss the header lines built from parameters and the EXE path. The escape covers C0 codes, DEL through 0x9F, and U+2028/U+2029, and keeps tab. Newline becomes \n and CR becomes \r. Other codes up to 0xFF become \xNN, and anything above becomes \uNNNN. Escaping runs after the prefix decision, so the leading-character rules still look at the raw text. The stamp passes through too, which should be harmless since it has no control characters.

One side effect is that a message box can still break at "\r", while the log keeps that event on one line. The existing FailedShellOpenIsReportedAndLogged test has to expect "\r" replaced by the literal "\\r". The new test pins down several things. Parameters with \n, \r, NUL and U+2028 come out as "\\n", "\\r", "\\x00" and "\\u2028". An EXE path containing a newline is escaped. The line count stays at the header plus one. A DebugLog argument with "\n" and ESC is written as "one\\ntwo\\x1b[31m" after the stamp.